Building a `PBRMaterial` with designated initializers that set only some fields probably triggers missing-field-initializer warnings for `name` and the four optional texture handles. Constructing a material that way should compile cleanly, with omitted fields left empty, and behaviour should stay the same.

`PBRMaterial` is an aggregate. Most of its members, such as `base_color{1.0f, 1.0f, 1.0f}`, already carry default member initializers. `name` and the four `std::optional<TextureHandle>` members (`base_color_texture`, `normal_texture`, `metallic_roughness_texture`, `emissive_texture`) have none. So when a caller writes something like `PBRMaterial{.base_color = ...}`, those members are value-initialized implicitly. Under extra warnings the compiler probably flags each one as a missing initializer. The runtime result is already correct: an empty string and `std::nullopt`, meaning the default texture of that kind is used.

I want to make that default explicit on the member itself, with `{}` for `name` and `= std::nullopt` for the optionals. The alternative is having every call site list every field or switching the warning off, and both are worse than stating the default once here. The values don't change, so `as_lit_material` and other readers behave as before. The struct still needs to be checked that it remains an aggregate. A test should build a material from a partial designated initializer under warnings-as-errors. It should then assert that `name` is empty and that every texture optional is disengaged.